The scale-depth helper in the pipeline reads raw device scan-mode numbers, so pipeline code depends on the device's mode encoding and on bare kind numbers. Scale depth should instead be set from what the image is: bi-level, colour or neither. The test helper that builds scale records must keep producing the same depths.

Today `ScaleRecord` in the stage test support passes the raw `scanMode` straight to `SetScaleDepth` and relies on it to read the device mode. `SetScaleDepth` is moving to a form that takes two flags, bi-level and colour, plus the bits per pixel, so the pipeline no longer decodes device modes. This helper is one of the callers that has to say what the mode means. `CScanner::AddScaler` goes through a small file-local wrapper in the scanner code for this. That wrapper probably isn't reachable from tests, so here I do the same derivation inline: take the mode's low-24-bit kind, pass bi-level for line art, alternate line art, halftone and diffusion, and pass colour only for the colour kind. That needs the device scan-parameter header.

Masking to the kind makes family-tagged modes such as 0x07000001 count by their kind. IR and UV kinds come out as neither bi-level nor colour. A test should pin that `ScaleRecord` and `AddScaler` give the same depth fields for plain kinds, family-tagged modes, diffusion and the alternate line-art kind.